Generating SQL text from large parse trees spends too much time on per-node overhead. Every nonterminal write fetches the keyword table, even for kinds that never use it. A row value list holding a single value, by far the most common case, still takes the general list path. Node construction and the chain-operator check also add cost on this hot path. The generator should produce exactly the same SQL text as it does today, with less overhead per node.

WriteNonTerminalInPlace starts by binding `kw` to KW() for every nonterminal it sees. Only the six comparison kinds (EQ, NE, GT, GE, LT, LE) read from it. AND, row value lists, value lists, IN and the default path never touch it. I'll drop the up-front binding and call KW() inside each comparison case. The cost of KW() then lands only where a keyword is needed, and the comparison pointers come out the same as before.

For PS_NT_ROW_VALUE_LIST, the common case is one child. WriteRowValueList exists to handle several values, so when ChildCount() is 1 I'll write the child straight through Write() and leave multi-value lists on the existing path. The Nesting guard stays around both branches, so the depth the visitor tracks does not change. The risk is output: if WriteRowValueList wraps even a single value in parentheses or adds separators, this shortcut would change the text. I need to read WriteRowValueList to confirm it emits nothing extra for one element before relying on this.

The same kind of overhead exists elsewhere. IsChainOperator is an out-of-line call used while measuring chains, so I'll make it an inline check in the header: non-null, nonterminal data type, and ChainOf(kind) == PS_CHAIN_OPERATOR. The PSNonTerminalParseNode constructor does two separate lookups, one for the name and one for the SQL text, so I'll add a combined lookup that fills both. The existing error codes stay, 371 for a missing name and 379 for missing text. Tests should check that generated SQL is unchanged for single-value and multi-value row value lists, for each comparison operator, and for nested predicates.